The test sources are not consistently formatted. In this zero-calibration window test, as in several other test files, some statements are wrapped at a short width while others run long. There are also stray double blank lines between tests. The layout therefore depends on whoever last touched a file, which makes reviews noisier than they need to be. I want the test files brought into line with the project's formatter at its wider line limit. The change should be purely cosmetic, with no change to what any test checks or does, so that later edits produce clean, meaningful diffs.

In this test file the fixture setup splits the setRecordSource call that installs SimRecords across two lines, even though it would fit on one at the wider limit. The message-box handler's buttonsEnabled expression and the conditional that picks lbOffsetCalibResult or lbOffsetCalibResult2 are both wrapped in a style tuned for a narrower width. Meanwhile the pages computation in FailedSaveIsShownAndNotFinished runs past the limit on a single line. There is also a double blank line before the comment on the failed-save test. The layout mismatch looks like a formatter setting that was raised without the tests being reformatted afterwards. The other test files show the same pattern: short-wrapped calls that now fit on one line, long lambdas and EXPECT_EQ lines that need breaking, include blocks out of order, and trailing comments not aligned.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift again and would not match what the tool produces next time. Where an expression still exceeds the limit, such as the pages line or the result selection, I let the formatter break after the assignment and indent the continuation. I don't force my own layout on it. Include order follows whatever the formatter sorts to, for example signal_source.h moving ahead of sim_records.h. I keep each file's changes whitespace-only apart from include order. The conditional that picks a label by whether the text contains "CH1", the EXPECT_EQ on MessageButtons::Ok, and the pages division by CALIBRATION_PAGE_BYTES all stay exactly as they are.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes unchanged, with the ZeroCalibrationWindow cases included. A format check run against the same configuration should then report nothing. I should also still check whether any other sources outside the tests need the same pass, so the formatter's output is stable across the project.